The test bed keeps two near-identical receiver classes: the SRT listener and a separate RIST listener. Each has its own start, stop, port handling, bind wait and log handling, so the code is duplicated and could drift apart. I want a test to get a RIST receiver from the same listener it already uses for SRT, by setting an option. The existing passphrase field should also serve as the RIST secret. The RIST streaming test should keep passing.

Today RistListener duplicates SrtListener almost line for line. Both pick a free UDP port once, start a child process and wait up to 5000 ms for processOwnsPort to report the UDP port bound. Both then stop the process and throw with the log tail. The only real differences are the command line and the URL scheme: ffmpeg with the librist input, remuxing to MPEG-TS, instead of srt-live-transmit writing to stdout. I will fold RIST into SrtListener::Options as a rist flag and reuse passphrase as the secret. When it is non-empty, ffmpeg gets "-secret" and "-encryption 128". In RIST mode ffmpeg writes outputPath() itself, so its stdout goes to a separate stdout.log, and its stderr goes to the same logPath() that the bind-failure message reads. url() chooses "rist://" or "srt://" from the flag.

Some SRT-only options, pbkeylen and latencyMs, have no meaning for RIST and are simply ignored there. The bind wait, restart on the same port and stop stay shared, and a restart matters because the test stops and restarts the plain receiver. After that RistListener and its definitions go away, and with them the now-unused utility include. The streaming test then builds two SrtListener instances from one Options value: one plain, one with the passphrase. Each must still bind, receive more than 64 KiB, carry h264 and aac after a receiver comes back, and the passphrase must never appear in the log.